When everything is written to one file, the converter builds the whole converted text in memory and only then writes it. For large downloads this takes a lot of memory. The text should go to the file while it is converted. The output must stay exactly the same, including the header and the quoted code dots under a decimal comma.

Today the all-in-one arrangement collects the whole output in m_out, reserved to the expected size. At the end WriteAllInOneFile changes the decimal sign, strips empty lines and writes the file. I want to send each piece to the file once the text is sure to be written, meaning a quote is kept and the text is longer than 9 characters, and to keep only a section's output in memory. The reserve in start() should then apply only to per date. The difficulty is the part that depends on the whole text. The header is left out when the text already holds it. A dot protected as "'.'" under the decimal comma is only settled after the comma change, and that step looks at the whole text, so I split ChangeDotsAndCommas into ChangeDecimalSign and MendQuotedDots. When finish() finds that the streamed file differs from what the whole-text path would give, reading it back and finishing it in memory is simpler than undoing what was already written.

The tests should cover both of these cases. In the first, the header text "PHIA.AS,D" appears inside the quotes, so no separate header line is written. In the second, a code "ASML'.AS" with dot=0 must come out with its own dot intact while every decimal becomes a comma. The files must match the ones the in-memory path writes today.